This source file no longer matches the project's formatting rules. Several one-line function bodies, such as sleepOnePoll, viewKeyUp and viewFlagsChanged, sit on the same line as their signatures, and a long logLine call in t_MouseEventHandler wraps differently from how the formatter now wraps it. Running the formatter therefore leaves churn behind. The file should match the current style exactly, so formatting checks pass cleanly, with no change in behaviour.

Right now the file puts short function bodies on a single line: sleepOnePoll sleeping for kPollInterval, viewKeyUp clearing KeyDown, and viewFlagsChanged forwarding to setModifierGlobals. The same style shows up in the other files I'm touching, such as inRange, stringtobytes and paletteGrey, which are also being expanded. The current formatting wants every function body on its own lines. It also packs long expressions differently, which is why the logLine call in t_MouseEventHandler reflows so the conditional "Graphic #" part joins the first line. I'd rather reformat the file than exclude it from the formatter, because exclusions drift and leave the style split across the codebase.

This is whitespace and line breaks only, so the thing to guard is that no tokens change. The logLine message has to concatenate in the same order. The parenthesised ternary still yields a std::string on both branches, so the + chain keeps the same types. Nothing else in the file needs touching beyond what the formatter rewrites. To verify, I'll build the project, run the existing tests unchanged, and then run the formatter's check mode on this file, which should report no differences.